The game always loads its levels from a fixed file name, so a player or level designer cannot start a match on a different level file. I want the level file to be chosen at startup, for example from the command line, with the usual file as the default.

Today the file keeps the level path in an anonymous-namespace constant `fichierNiveaux` set to "niveaux.lvl". `Partie::niveauSuivant` passes it straight to `niveauCourant.initBriques`. Nothing outside this translation unit can reach or change it. To let startup code pick another file, the name has to live somewhere visible. I'm making it a public static `std::string Partie::fichierNiveaux`, defaulted from `Niveau::fichierParDefaut` so the default has one source of truth instead of a second literal here. Then `main` can overwrite it once, before any match starts, when an option supplies a path.

`initBriques` still takes a `const char*`, so the call becomes `fichierNiveaux.c_str()`. Because it is a static, I have to watch initialisation order. It copies `Niveau::fichierParDefaut` at static-init time, so that value should probably be a constant expression or a literal and not another dynamically initialised object. Any other reader of the old constant in this file also needs a look. A test should check that the default matches `Niveau::fichierParDefaut`, and that a match started after changing the static loads its bricks from the new file.